The serial port keeps its own 256-byte receive-buffer type and size constant, separate from the one the protocol core already uses for replies. Two definitions of one limit can quietly drift apart, and callers must convert between matching arrays. The port should use the core's buffer type and limit directly. The header should also say plainly that a port is used in one of two ways, never both: the window program runs the receive thread, while the command-line tool reads the port itself.

Right now the port class defines `kReceiveBufferSize` as 256 and a nested `ReceivedBytes` array alias. `received_` and `receivedSnapshot()` use that alias, and `store()` clamps to `kReceiveBufferSize`. The core header `core/ModbusRtu.h` has its own receive-buffer type and `kRxBufferSize` for the same 256-byte limit. Nothing ties the two together. If one changes, the snapshot the window reads and the buffers the core code works on stop agreeing, and no error would point it out.

I want to drop the nested constant and alias instead of turning them into forwarding aliases of the core type. Forwarding would leave two names for one thing. So the header includes `core/ModbusRtu.h`, and both `received_` and `receivedSnapshot()` use the core's type. In the source file, `store()` computes its room from `kRxBufferSize`, so the clamp can't exceed the array it copies into. This makes the platform layer depend on core. That seems fine, since the line-exchange code there probably already works with core framing, but the include direction is worth checking.

Every spelling of `SerialPort::ReceivedBytes` has to go. That means the out-of-line return type of `receivedSnapshot()` and the test helper that copies a snapshot into a `QByteArray`, and possibly other callers I still need to search for. The comments still say "256 bytes", which holds only while the core limit stays at 256. I'll also rewrite the header comment to document the two uses. The receive thread is for the window; `LineExchange` reads `handle()` itself at the line's pace; only `open()`, `write()`, the purges and `close()` are shared. Tests should check that a snapshot has the core buffer's size, and that bytes beyond `kRxBufferSize` in one exchange are dropped while earlier ones stay in place.